The warning about pictures over 10 megapixels is built inside TfrmMain::finishLoad. There it is mixed with the loading steps and cannot be reached or tested on its own. The warning should live with the main window's other file-system-facing prompts and keep the same behaviour: the status line, the optional yes/no box, and the remembered answer.

Today finishLoad multiplies width by height as int64 and compares the result strictly against kLargePicturePixels, which is 10'000'000. When the picture is larger, it shows the translated text on the status line as statusOnly. If largePictureAnswer_ is still true, it also traces "question-asked" and asks a yes/no question with default No. The answer is stored back into largePictureAnswer_, and "question-answered" is traced. I want to move all of this into a free function in main_files, next to openFolder and the drop helpers. That way the window only passes itself as parent, the pixel count, the flag by reference, and a status callback. I use a std::function that takes a QString, not a TfrmMain pointer, so the function does not depend on the window class and a test can record what reaches the status line.

The translations must keep the "trimlet::TfrmMain" context so the existing catalogue entries still match. Because of that I call QCoreApplication::translate with that context instead of tr(). The header needs cstdint, functional and a QString forward declaration. The source file needs the trace include. The unused constants in the window file go away. A test should check three things. First, exactly 10'000'000 pixels does nothing. Second, one pixel more sets the status text. Third, the box is asked only while askAgain is true, and its answer is written back into askAgain.